A program run through `runProcess` that never ends, for example a helper hung on a prompt, holds up its caller forever. The status loop and a connect attempt can stall for good. Such a program should be ended after a generous deadline and reported as an ordinary operational failure naming the command line. The deadline must still leave a user time to answer an elevation prompt.

Today `runProcess` starts the program. If it is still running, it awaits `waitForFinished` with -1, which means no limit at all. The documented contract says only a start failure raises. Anything that stalls therefore stalls every caller, including the status loop. I want an optional timeout parameter with a default of five minutes, which is long enough for an elevation prompt. I'll add a new failure type beside `ProcessStartFailure`, derived from `OperationalFailure` so it is not treated as a defect. Its message reads "<command line> did not finish within N s". On timeout I kill the process and wait up to five seconds for it to be reaped, then throw. I don't want to leave an orphan behind or destroy a running QProcess.

The new parameter changes the function's signature. `WindowsVpnPlatform::Settings` stores `&runProcess` as a two-argument runner, so it needs a lambda that forwards and uses the default. A test should run `sleep 30` with a 300 ms deadline. It should check that the call returns well before 10 s, that the text is exactly "… 30 did not finish within 0.3 s", and that the failure is not a defect.